Each of the test programs that drives the lamp controller keeps its own private copies of the same helpers. They each have their own way of clicking a dialog button and waiting for it to be handled, of switching the lamps on, of reading the lamp row off the window, of listing the reset register traffic, and their own hard-coded control IDs. The copies are starting to drift: timeouts and signatures already differ. Put one shared version behind the common driver so every test behaves the same and a fix only has to be made once.

In the timing file I own local helpers. There is `press`, which sends BM_CLICK through SendMessageTimeoutW with kExitTimeoutMs and ignores the result. There is `switchOn`, which presses IDC_ON and then IDC_APPLY. There is `lampRow`, which builds a '1'/'0' string from IDC_LED0 onward for kBoard.lamps lamps. The reliability program has its own `press`, which returns whether the send succeeded and uses kClickTimeoutMs. It also has its own reset sequence and its own tail-of-log reader. The behaviour test file goes further and defines raw numeric IDs such as kOn = 1043 and kFirstLamp = 1024, plus its own Writes alias and disable table. The driver itself hard-codes kOnButtonId = 1043.

I'm moving all of this into the shared driver. Writes becomes a driver type, kRadeon6900Disable moves there, and the driver gains lastTransactions, isRead/isTransaction and waitForShownMainWindow. The main-dialog check switches to IDC_ON. Click and lamp helpers also become shared. `press` takes the timeout as a parameter, because the callers really do use different limits. `lampRow` takes the lamp count instead of reading a file-level board. Here I drop my local copies and call `lampRow(window, kBoard.lamps)` in both places that wait for the expected row. I keep calling `switchOn` unchanged, so the shared version probably needs a default timeout or a matching signature, and I should check that. One shared helper is better than each file keeping a slightly different copy, because the reliability copy already reports failure and mine silently drops it.

The shared lampRow has to give exactly the same string as mine did, with the same IDs, order and count, or the readings-to-lamps timings will change. The reliability reset check should still compare against the default reset writes followed by the disable set. A read after the reset should still show up as a mismatch. The existing timing and reliability runs are the test.